The JSON module needs two behaviours pinned down. Pretty-printed output should match what JSON.stringify(value, null, 2) gives, because people read and diff these files. A parse that fails partway must not leave anything behind that corrupts the next parse on the same thread. Otherwise one bad file could spoil every later read.

For indented output, I want one exact expected string built from a nested document. It should cover an array inside an object, an object inside an array, and a null. Empty arrays and objects must print as [] and {}, not split across lines. Members go one per line with ": " between key and value, and there is no trailing newline. A bare scalar like 3 must print as just "3". Matching JSON.stringify character for character is the whole point, so an exact comparison fits better than loose checks.

The parser keeps items on a per-thread scratch stack while it builds containers. If a parse bails out midway, nested partial arrays and objects may still sit there. The test feeds input truncated several levels deep, after a complete member and a comma. That input must fail. Then a small valid document must parse, and its compact stringify must equal the input exactly. Any leftover item would show up in that output. The parser should clear its stack when it fails or when it starts, and I still need to check which one it does.